Tests need to play another program that shares our index files and changes them the classic way. That program moves the change counter up by exactly one per update, after its pages are written, whether the result is odd or even. It writes no mark and no journal. Today an index file can only be written our way, so there is no way to check that our seats still read and write correctly beside such a program. An open index file should be switchable to that classic behaviour when no update is in progress, and it should then leave the mark and journal bytes untouched.

Our writer treats an odd counter as meaning "an update is in progress". BeginUpdate, when it takes the update lock and reads an odd counter, or when an exclusively opened file's counter_ is odd, sets dead_writer and goes on to mend. HealIfInterrupted also reads the counter and, if it is odd, goes on to heal. MarkRecord writes the mark beside the odd counter, through MarkChanging or WriteCounterAndMark. A classic writer breaks every one of these assumptions. Its counter is odd after every other update, and that is normal. It also keeps no mark or journal that could be replayed.

I'll keep a classic_ flag on the impl and gate each of those places on it. BeginUpdate must not declare a dead writer on an odd counter in either branch. HealIfInterrupted returns early. MarkRecord becomes a no-op, so the bytes after the counter are never touched. Flushing and finishing go through a separate classic path in the other file: the pages are written as staged, and then the counter is bumped by one with the free-list head in a single write. Reads take the update lock shared instead of retrying on the counter. The setter only flips the style when writing_ is false. Switching in the middle of an update would leave the flush and finish paths disagreeing about what was already written, such as an odd counter written our way and then finished classically.

The test should open one seat in classic style and another in the normal style. It runs several classic updates that are big enough to split leaves. After each one it checks that the counter at offset 8 is start plus the number of updates so far, and that bytes 16 to 27 are unchanged. Then it checks that the normal seat sees the odd counter and the new keys, can write after it, and that the index checks clean.